The networking sources are laid out inconsistently. Access specifiers sit at column zero. Trailing comments have a single space before the `//`. Some declarations run well past a hundred columns, such as the `TIdStatus` enum and the status and work-begin event aliases. Other files and the tests follow their own habits. This makes reviews noisy, because every edit invites incidental reflowing. I want the header, its implementation, the TLS layer, the tests and the small command-line tool brought to one mechanically reproducible style with a 100-column limit. Behaviour must not change at all.

The header declares the exception hierarchy rooted in `ENetError`, the `TWorkMode` and `TIdStatus` enums, and the event aliases. It also declares `TIdTCPConnection`, `TIdTCPClient`, `TIdSimpleServer` and the `Fetch` helper. Everything in it is correct as code, but the layout drifts. `public:`, `protected:` and `private:` are flush left. Comments after members are separated by one space and are aligned by hand in some places and not in others. The namespace closes with `} // namespace qv`. A few lines are too long to read side by side in a diff, mainly the one-line `TIdStatus` enum and the `TIdWorkBeginEvent` and `TIdStatusEvent` aliases. The implementation and TLS files have the same long lines, for example `Connected()`, the `left` computation in `WaitFor`, the `ReadLn` signature and `TTlsSession::Handshake`.

The real need is that a formatter can own the layout, so nobody argues about it or reflows by hand again. I am choosing a tool-driven pass over hand-touching only the worst lines. A partial cleanup would leave the next formatter run producing a large unrelated change in someone else's work. So the whole set of affected files gets reformatted at once: this header, the connection implementation, the TLS session code, the HTTP network tests and the little file/repeat driver. That keeps the one-time churn in a single place.

The style I am applying has a few traits. Access specifiers are indented by one space. There are two spaces before a trailing comment, and consecutive trailing comments are aligned. The namespace closer reads `}  // namespace qv`. The column limit is 100. Anything longer breaks after `=` for aliases, or it breaks at a parameter with continuation aligned to the open parenthesis. An enum that no longer fits on one line goes one enumerator per line. Lines that already fit stay put, which is why `TIdWorkEvent` and `TIdWorkEndEvent` remain single lines, while the two longer siblings wrap.

I have to be careful that the pass is purely whitespace and line breaks. The order of `TIdStatus` enumerators must be kept exactly, because callers compare against `hsConnecting` and other values. The comment text must not change. In the single-statement `if` bodies that get split across lines, such as the `host.substr` trim in `Handshake` and the `throw ENetTimeout()` after `WaitFor`, the statement must still be the one governed by the condition. Without braces it stays correct only if nothing else slides onto the new line. Lambdas assigned to `OnStatus` in the tests and the driver get expanded into multi-line bodies. Their captures and the `+= st == hsConnecting` expressions must stay identical.

The formatter configuration itself probably belongs in the repository so the result is reproducible. Whether a CI or pre-commit check should enforce it still needs a look. Beyond these files, other sources in the project probably follow the same old habits. They would need the same treatment, or a note that they are deliberately left for later.

As for verification, nothing here should change behaviour, so the existing suite is the test. The `HttpNet` and `ProxyNet` cases in the network tests must build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That second run is the check that pins the layout down and stops it drifting again.